Runs in a text buffer record the parser that painted them only as a bare pointer. If that parser is destroyed while the buffer lives, reading the attribute follows a dangling pointer. Such a record should tell whether the parser still exists, so code that reads runs never touches a freed object.

Today the parser attribute holds a plain `const void*`. `HVAttributes::object` hands it back, and callers such as `HVParser::parserAtIndex`, the run writer and the run dump cast it straight to `HVParser*`. A parser's mark can outlive the parser in the buffer's runs, so these casts can land on freed memory. Also, a new parser allocated at the same address would compare equal to the old one. The header already gains an `HVObjectReference` variant alternative that holds the object weakly and keeps its address for identity. In this file I need two things. `hashValue` must hash the new alternative, and there must be an accessor like `object()` that returns a pointer to the stored reference, or null when the attribute is missing or holds another type.

I hash only `address()`, not the weak owner. Equality also checks that the owners match, so two references with the same address but different owners simply collide, which is fine. Hashing the owner would need `owner_hash`, which may not be available. I keep `object()` as it is for bare addresses. I return a pointer rather than a copy so that callers can check `owned()` and call `lock()` without copying the weak pointer.

Tests should check three things. Equal references hash equally. A reference whose parser has been destroyed reads as "gone" through `lock`. An unowned reference still reports its address.